Each vector instruction set, SSE2 and AVX2, exposes its own four named kernel functions. The minimum row widths live as separate hard-coded constants in the dispatcher, and every call site repeats the same width and CPU checks. Adding another width means editing everything again. The kernels of one instruction set, and the shortest row each can handle, should travel together so that dispatch can pick a whole set at once.

Right now the SSE2 file defines ForwardScanSse2, BackwardScanSse2, BackwardScanAndMapSse2 and MapPixelsSse2, and each one only forwards to the vector_kernels template with Sse2. The AVX2 file does the same. The header declares all eight functions. The dispatcher keeps Sse2MinimumWidth = 17 and Avx2MinimumWidth = 33, and ForwardScanRange and the others probably repeat an #if block for each path.

I'll put a VectorKernelSet struct in the header: minimum_width plus four function pointers. A constexpr KernelSetOf<Ops>() fills it in, with the width as Ops::Lanes + 1, which ties the limit to the lane count instead of a literal. Each translation unit then holds one constinit const object, Sse2Kernels or Avx2Kernels. With constinit the table is built at compile time, so there is no static-init ordering risk. I'm using a table and not a virtual interface because plain function pointers keep it trivially constant.

VectorKernelsFor picks AVX2 first, then falls back to SSE2, then returns nullptr for scalar. Tests should check that rows at exactly minimum_width - 1 and at minimum_width choose the expected path, and that the results match scalar.